The digest tool and the vu boolean benchmark each build their own test shapes: a wobbly circle and a star with random radii. The code is copied, and the digest tool's comment even says "As in bench_vu_boolean". Because of this, the two can drift apart without anyone noticing. The digests are only meaningful if they are computed over exactly the polygons the benchmark times, at each vertex count. The shapes should be defined once and used by both programs, so that a digest always describes the same input the benchmark measures.

Today the digest program has its own WobblyCircle and Star. They return a NativeGeometryChain built through Ring, they share the file's own kPi, and Star has its own std::mt19937_64 seeded per call. The benchmark has wobblyCircle and star, which return std::vector<DPoint3d>. The formulas match: radius 100 with a sin(7θ) and cos(31θ) wobble, and stars at random radii between 60 and 100. The call sites also pass the same centres, phases and seeds: (0,0,0.0) with (60,35,0.37), and stars at (0,0,seed 1) with (30,20,seed 2). The only thing keeping the two in step is that comment. If someone changes one copy, the digests stop describing what the benchmark times, and nothing will flag it.

The two copies differ only in point type, NativeGeometryPoint in one and DPoint3d in the other. Both are built from {x, y, z} braces, so a shared header can template the generators on the point type and return a std::vector of it. I am also moving the fixed parameters into the header as named pairs: CircleA/CircleB and StarA/StarB, each taking only the count. Otherwise each caller would still carry its own centres and seeds, and those could still drift. The digest program keeps its Ring helper and wraps the vectors in it. The benchmark's makePair returns the vectors directly. A header works better than a small library because both are small programs, and templates have to live in a header anyway.

With the generators gone from this file, it no longer needs <random> or kPi. I am dropping both, pulling in the header, and adding a using-directive for its namespace. Some things need a look. Does the file still use <cmath> or kPi anywhere else? The DPoint3d and NativeGeometryPoint initialisers in the shared code must still compile with brace initialisation. The build rules for both targets must also find the new header.

The key test is that the digests stay the same. Circles and stars at 100, 1000 and 4000 vertices should hash identically before and after the move. That confirms the random engine, the seed order, the loop start and the vertex order all survived. For stars this matters most, because the radii come from a fresh mt19937_64 per shape, drawn in vertex order. Any reordering of draws would change the digest. The benchmark's counters and the results it times should likewise be unchanged.